The drawing tests lean on parts of the GDI layer that the program never calls: pattern blits with stock raster codes, extra raster operations, the stretch mode setter, palettes, and saving a bitmap to a PNG file. While the tests use them, those parts can't be dropped from the platform layer, and each one has to be kept working and maintained for no real caller. The layer is being cut back to what the program uses. The drawing tests should go on checking the same pixel-level behaviour using only the calls that remain.

The tests set up each `Canvas` by selecting a compatible bitmap into a memory DC and clearing it with `PatBlt(..., WHITENESS)`. The raster-operation test runs a table of codes: SRCAND, SRCPAINT, SRCINVERT, SRCCOPY, NOTSRCCOPY, SRCERASE, DSTINVERT and BLACKNESS. Its in-place blit check paints its first two pixels red with a selected solid brush and `PATCOPY`. The stretch test calls `SetStretchBltMode(COLORONCOLOR)` before `StretchBlt`. The XPM bitmap test saves its result with `SaveBitmapToPng` to a path from `OutputPath` in `test_output.h`, and checks that a null bitmap fails. The file's header comment also lists palettes among the things it covers.

The program itself doesn't need any of that. The platform layer is being trimmed to what the program calls, in the same pass as the winsock `setsockopt` options, `WSASetLastError` and a few dialog and control checks. So the drawing tests have to stop reaching for the dropped pieces. Probably `PatBlt` and its stock codes, the extra raster operations, the stretch mode setter and the PNG saver all leave the GDI layer, but I still need to check the implementation and the header to confirm which of these go.

For the canvas clear I'll use `FillRect` with the stock `WHITE_BRUSH` over `RECT{0, 0, width, height}`. Right and bottom are exclusive, so this covers every pixel exactly, and every later expectation of `.` for white still holds. The in-place blit only needs the starting row "rrb...". Two `SetPixel` calls with `kRed` give that without a brush or a pattern blit. The existing `Pixels` check on that row confirms the setup before the overlapping `BitBlt` runs, so the point of the test, that a blit within one bitmap reads the pixels as they were, is untouched.

The raster table shrinks to SRCAND, SRCCOPY and SRCERASE, presumably the codes the program actually uses. Their lambdas stay the same, as does the check that pixels outside the blitted span remain `kWhite`. SRCERASE still tests a code that uses the inverted destination, and SRCAND still tests a plain bitwise combination. For the stretch test, dropping the mode call means the default behaviour must still be nearest-pixel. The expected 2x2 to 4x4 picture stays exactly as it is, so the test now pins down that default rather than a chosen mode. If the implementation blends by default, this will show it.

In the XPM test, the PNG save, the file-size check and the null-bitmap save go. So does the `test_output.h` include, since `OutputPath` was its only use in this file. I need to check whether anything else still uses `std::filesystem` here, and whether the PNG saver or the output helper still has callers elsewhere before either goes away. The pixel checks on the loaded bitmap and the two `DeleteObject` calls remain, so loading XPM data, including "None is white", is still covered. The header comment loses "palettes" because nothing in this file tests them any more.

The tests that remain should pin down a white background after construction and the three raster codes bit by bit. They should also cover overlapping blits within one bitmap, the default stretch behaviour, and XPM loading. If a test compiled only because a removed function was still declared, the build will fail. That failure is the useful sign that the trim is complete.